Callers that need a value of a given kind, sized for n variables or, for a sample vector, for n trials, must today set the kind and then call the right family's sizing routine themselves. They also have to handle a missing payload or a failed allocation each time. I want one entry point that sets the kind, sizes and zeroes the payload where the kind has one, and reports running out of memory the same way the other value setters do.

At the moment Val_setKind only takes the kind. Each payload family has its own init, taking a count and, for most of them, the value's context: Smp_init, Grad_init, Hess_init, IvGrad_init, IvHess_init, Aff_init and DegVec_init (the last one without a context). Code that wants a sized value has to pick the right one by hand. I'll add Val_initKind(v, kind, n). It calls Val_setKind, then dispatches on the kind to the matching init on v->payload, passing v->context where the family takes it. Kinds that have no payload only take the kind and return kStatusOk.

One edge case: a payload kind whose payload pointer comes back null after Val_setKind. I treat that as a failure, the same as an init returning false. Either way I call raiseNoMemory(v) and return kStatusNoMemory, the same way Val_makeArray reports a lack of memory. Keying this off isPayloadKind keeps the null check in one place and avoids repeating it in every case. The header comment has to list the sized kinds (5, 6, 8, 9, 11, 14 and 16) and say that the payload comes back zeroed. Whether every init really zeroes still needs a look. A test should check the payload size for each sized kind, the zeroed contents, that a plain kind is left alone, and the status plus raised error on a simulated allocation failure.